Registering the player as the scheme handler writes the desktop entry and rewrites mimeapps.list. If either file is a link pointing outside the user's own directories, registration writes straight through it and changes a file elsewhere on the system. Registration should only ever change files inside home and the XDG config and data directories. It should refuse and report the failing step otherwise. Links that stay inside those directories, such as dotfiles kept elsewhere in home, should still work.

Today RegisterSchemeHandler writes the desktop entry under dataHome/applications and then the merged mimeapps.list under configHome, both through the local WriteIfChanged. That helper reads the current file, returns early when the text already matches, and otherwise calls WriteFileAtomically with only the path and content. Because the atomic write follows symlinks, a mimeapps.list linked to some file outside the user's directories gets rewritten in place. I will thread a list of allowed roots through: derive it once from the UserDirs at the top of RegisterSchemeHandler with WritableRoots, and pass it into WriteIfChanged and on to WriteFileAtomically, which does the actual containment check. I could forbid symlinks outright, but that would break people who link config files to a dotfiles folder in home. Checking where the write really lands against home, configHome and dataHome keeps that case working.

The early return in WriteIfChanged only reads and never writes, so it can stay ahead of the check. The steps are not transactional. When mimeapps.list is refused, the desktop entry has already been written, and the result reports DefaultHandler. SaveWindowSize needs the same roots parameter, and UserDirs needs a home field. The test should link mimeapps.list to a file outside the dirs and then check three things: registration fails at DefaultHandler, the outside file keeps its exact text, and the desktop entry exists.